Ground aircraft that brake for a stop in replay don't settle properly. As the remaining distance shrinks, the braking speed shrinks with it, so the aircraft crawls toward the standing sample and never quite gets there. When it does get to a sample early, it moves straight on, even where its records say it should be standing still. That breaks the timing against the feed. Aircraft should roll all the way to where their records stand still, wait there until that time, and set off again on schedule. Leftover debug printing should also go.

Today, lf_paceStep caps the target speed before a stop at the square root of 2 × (per-pass slow-down) × 100 × remaining nm × 3600, as in the code. This is the speed from which the aircraft could still brake to zero over the remaining distance. That value goes to zero exactly at the sample. Combined with the per-pass clamp on paceKn, the pace decays along with the distance, so the step per pass gets tiny and the aircraft creeps forever a short way short of the stop. The sharp-corner case already avoids this by adding kCornerKn squared under the root, so it never aims below a corner speed.

I'll handle the stop the same way. I add a small creep speed, one knot, squared under the root. Far out, the braking curve still dominates. In the last few centimetres, the target stays at about a knot, so the aircraft actually covers the final distance. I prefer this to a hard floor such as max(sqrt, creep), because the sum under the root blends smoothly into the existing curve and matches the corner formula. It also beats snapping the aircraft onto the sample when it gets close, which would cause a visible jump.

Arriving is only half the problem. lf_reachedEarly pulls the front sample's duePass forward to the next tick whenever the aircraft gets there ahead of time, so it rolls on at once. For a stop, that is wrong: the records say it stands still there for a while. So I skip that pull-forward when lf_stopAhead holds, and the aircraft waits for the sample's own time. This relies on lf_stopAhead covering both the next sample standing and the one after it standing; I'll check that it still answers correctly at the moment the sample is reached.

Setting off again has to be consistent with this. The ground step in the other file now computes the wait before leaving from the next sample's speed plus the passes needed to reach that speed from rest, using the speed-up rate. That means the acceleration rates can't stay private to this file. I drop lf_speedUpPerPass and lf_slowDownPerPass here and call shared speedUpPerPass and slowDownPerPass instead. I need to confirm those carry the same per-pass figures for ground, light, air and rotorcraft, so pacing doesn't quietly change. The other file also drops the paceKn > 0.5 requirement when it clears a standing flag more than 2 metres out, because an aircraft braking toward a stop may well be below half a knot and must still roll on.

While I'm here, I'll remove the DBGW getenv/fprintf line in lf_followCurve. The matching DBGS print in the test helper and the DBGT prints in the tests go as well, so no environment-driven output is left in the simulation or the tests.

The replay tests should pin this down. A departure holding beside a stand must keep zero sideways seconds, with more than 20 moving seconds and at most one second behind its feed. A taxiing aircraft through a minute without records must stay present every pass and end no more than a second behind. Ideally I'll also add a case where an aircraft brakes to a standing sample, and check that it reaches the position, stays put until the sample's due pass, and then leaves on time.